The hourglass timer wakes the app on every tick, even though the fill usually moves by less than a device pixel. When it does change, the whole hourglass panel gets repainted. I want wakeups to happen only when a tick will visibly change the bar or end the game, and I want repaints limited to the rows that actually changed. This should save idle CPU and power. A screen reader should still get percent updates, and high-DPI displays must stay correct.

Right now the Hourglass branch of refresh turns hourglassFill() into an integer with devicePixel and stores it in shownFill_. It calls hourglass_->update() on the whole panel whenever that integer differs. Because the stored value is already rounded to device pixels, it depends on the ratio it was taken at. So I can't work out the previous bar end at a new ratio, and I can't invalidate just the strip between the old end and the new one. I'll change shownFill_ to hold the raw double fill and add refreshHourglass. That function computes hourglassBar for both the old and new fill at the current ratio. It returns early if they are the same, repaints the whole panel on the first call (before < 0), and otherwise updates only the rows from floor(min/ratio) to ceil(max/ratio).

The platform also needs to know the ratio so it can plan when the hourglass should wake, which is why WindowHooks gains pixelRatio(). The paint callback reports the ratio it drew at, so the platform can replan if the window moves to a screen with a different DPI. Tests should cover a few things: no update when a tick stays inside the same device pixel; a dirty rect that covers both bar ends at fractional ratios such as 1.5; and a full repaint on the first call.